When a format that is always welded is exported, counting the open edges left in the mesh runs before resizing and writing and makes the export wait for it. The count is only used in a message after the file is written, so it should not hold up writing. Writing large meshes should finish sooner, and the reported count should not change.

Today exportMesh works out outcome.stillOpen first, by calling countEdges with how.workers on the mesh's triangles. Only then does it resize and write. The count is not needed until the message after writing, so the file writing waits for nothing. I will start the count with std::async on a thread of its own, using launch::async so it really runs alongside. The resizing and writeMesh then go ahead at the same time, and I collect the result with get() after writing. The future is valid only for always-welded formats, and otherwise stillOpen stays 0 as it does now. This sharing works because resize scales only the vertices and writing only reads the triangles, so nothing writes the triangle data while the count reads it. That is worth stating in a comment. The future must also be collected on every path. If resize or writeMesh can throw, the future's destructor still waits for the thread, and the thread only reads mesh, so that is fine.

With the count on its own thread, countEdges should no longer take workers. For its two ranges, countByLowerVertex now uses forEachBlock. I will make it run the two ranges one after the other inside a plain loop over low, adding up open and tangled as it goes. That way the counting does not take worker threads away from the writing, and it still files only half the edges at once. The call to countBySorting keeps its workers, so I need to check that this path still has them in countEdges. Callers that pass workers to countEdges probably need a look too. A test should check that stillOpen is the same as before on a mesh with open edges, and is 0 for formats that are not welded.